The editor panel can only be drawn at 100 %. On high-DPI screens it comes out tiny. The host or user needs to be able to set a scale such as 150 % or 200 %, so that the window grows to match and the artwork fills it. Text and controls should stay where they belong, and mouse input should still hit the right places. On Windows there are no larger image sets, so it must still look right by resampling the 100 % images smoothly, with transparent parts kept transparent.

The frame is gaining a scale. Its window is sized in device pixels, and damage rectangles and mouse points are converted back to panel units. Bitmaps now draw in panel units and pick the nearest image set that is at least as large. In this Windows platform file, the only drawing path is drawBitmapImage. It BitBlts, or does a keyed blit, from a memory DC at an integer offset, with nothing that stretches. So Windows needs two new functions. One is loadScaledBitmapImage, which returns null because the binary only carries the 100 % images, and that sends the bitmap back to its base image. The other is drawBitmapImageScaled, which takes the source origin as doubles and a factor.

When the factor is 1, I keep the same plain or keyed blit as before. Otherwise I stretch into a scratch bitmap the size of the target rect and then blit or key from there. The point of the intermediate step is that the colour-key test has to see the final pixels. Keying during the stretch would compare source colours. HALFTONE blends colours, which would smear the key colour into neighbours that no longer match exactly. So keyed draws use COLORONCOLOR and unkeyed draws get HALFTONE, which also needs SetBrushOrgEx. The source extent is w/factor and h/factor, rounded, and sx and sy are truncated to int. That truncation is a sub-pixel inaccuracy I accept on this path.

I must release the scratch DC and bitmap and restore every selected object. A test should check that each scale produces the expected device size. It should also check that scaled drawing matches the reference picture outside the text areas.